The test harness that starts the proxy service always runs the binary directly. That makes it impossible to start the service through a wrapper that sets up its environment and then execs it, such as one that hands over a systemd-style listening socket. Tests of socket activation need this. The wrapper must keep the process id so that stop and wait behave as before.

RunningService::relaunch builds the command line as KIV_PROXY_BIN, "run", the directory, and its logs subdirectory. It appends the state directory when one is set. It hands that to ChildProcess with the working directory and environment. No program can come before the service binary, so a test cannot put a launcher in front. Socket activation is now in play: the cashier server can adopt a passed descriptor instead of opening address:port. Testing that needs a helper that creates the listener, sets the activation variables, and execs the service. I'll keep a _launcher vector, set through setLauncher, and build the command by starting from it and appending the existing arguments. An empty launcher gives today's command unchanged.

The launcher has to exec, not fork. Otherwise pid(), stop signals and waitExit would target the wrong process, so the setter's comment should say the launcher keeps the process id. Launcher failures would otherwise be invisible, so I'll expose standardError() from the child's err(). A test should pin down that a launched service behaves like a direct one and that the adopted port is served.